When a repaint redraws only a small erased spot, drawing a large arc or circle with a wide brush still costs work across the whole outline, even the brush positions that cannot touch the spot. Repaints of small spots should cost about what the spot needs and give the same pixels as a full redraw.

Today PlotMirrored walks the four quadrants of each outline point. For a partial arc (when a.whole is false) it works out the angle of every mirrored point to decide whether that point lies inside the arc's span. It does this before anything checks whether the brush at that point can reach the clip at all. Now that repaint is meant to set a small drawing limit around the erased spots, most brush positions fall outside the clip, and the angle work for them is wasted.

My fix is a cheap box test per quadrant. The brush covers cx+dx+lo to cx+dx+hi across and cy+dy+lo to cy+dy+hi down. If that span lies wholly left, right, above or below the clip, I skip the quadrant before the angle test. The comparisons must be strict, so a brush that only touches an edge pixel still draws. Testing per quadrant rather than once for the whole arc means the skip applies even when part of the arc crosses the clip. The skipped brush puts no pixel inside the clip, so the output stays the same. A test should draw random partial and whole arcs, with wide brushes, into small clips and compare them with the whole arc masked to the clip.